The shared base controls (the bitmap buttons with glyphs, the animation view, the page panel base class) still live under the general UI tree and namespace, mixed in with application-level pieces. Pages are being reorganised so that they stop reaching into the window and each other. As part of that, the reusable controls should form their own standalone layer that every panel depends on directly. The connection page's identification panel needs to build against that layer with no change to its controls, captions or behaviour. That keeps it consistent with the position panel and the rest of the connection page.

Right now the identification panel header pulls in controls.h and page_panel.h from the ui/base directory. It derives from ui::PagePanel, and it types its five action buttons (BitBtn1, BitBtn2, BitBtn4, BitBtn5, BitBtn6 in total) as ui::BitBtn. The rest of its members are plain Qt widgets: group boxes, labels and combo boxes. Those do not depend on where the base controls live.

The base controls are moving into their own module and namespace, separate from the ui layer. This fits the wider restructuring, where the connection page now takes a page context instead of separate link, state and catalogue references. I could keep a namespace alias or a forwarding header so this panel would compile untouched. But that would leave two names for the same types and blur the boundary the move is meant to draw. So I update the includes, the base class and the member types directly.

The change to this header is purely a rename: the class keeps the same members, the same defaults of nullptr and the same comments. Because the type names get longer, the formatter re-aligns the trailing comments across the whole block. The Label53 comment is long enough that it is probably placed right after the member instead of in the shared column. That is cosmetic only. The Q_OBJECT macro stays, and moc has to resolve the new base class through the new include. I should check that the build's include paths and the moc inputs point at the moved headers.

Other files must move in step. PositionPanel gets the same include and type rename, including its AnimationView and BitBtn8. ConnectionPage's glyph calls switch to widgets::Glyph with the same enumerators: Success, Failure, EnterSuccess, EnterFailure and None. Any other panel or page still naming ui::BitBtn, ui::Glyph or ui::PagePanel probably needs the same treatment and still needs a look. A test mostly needs to show that everything compiles and links with the old headers gone. A smoke check that the identification panel constructs and is still a PagePanel would also help, along with a check that setGlyph on its buttons still accepts the success and failure glyphs.